A UDP port mapping listens on only the first address in its ListenAddress, even though the setting may now list several addresses and TCP mappings already listen on every one. A mapping meant for "127.0.0.1, ::1" therefore never hears IPv6 clients. AllowFrom also judges UDP clients only by an IPv4 address, so an IPv6 client can never be admitted. UDP mappings should listen on every configured endpoint and answer each client from the address it wrote to. AllowFrom should admit or refuse a client by its own address, in either family.

Today TIdMappedPortUDP owns a single TIdSocketHandle, m_socket. startServer reads only Bindings.front(), or the empty IP at m_defaultPort when there are no bindings. It creates one datagram socket, sets IPv6-only when the family is IPv6, binds it and turns off the peer-unreachable reports. The header comment says this outright: only the first endpoint is listened on, because a mapping has one ListenAddress. That reason no longer holds, since the access setup now turns a ListenAddress list into one binding per address. Every address after the first is silently dropped for UDP.

The AllowFrom check has a related gap. The file-local admitted() helper takes the address's CarriedV4() and passes that to Allows. A native IPv6 client has no carried IPv4, so it is always refused, even when the list names it. I will drop the helper and call AllowFrom->Allows on the client's IpAddress directly. That probably relies on AllowList taking a full address, which I still need to confirm.

For the listener, I will replace m_socket with a vector of owned handles, one per endpoint. The binding work moves into an openSocket(ip, port) that is called once for the default endpoint or once per binding. I considered one dual-stack "::" socket instead, but it cannot cover two specific addresses such as 127.0.0.1 and ::1. It would also clash with a separate IPv4 mapping on the same port, which is why the IPv6-only setting exists at all. A failure at any step of the start clears every socket already opened and resets the wake, so no port is left half open. In openSocket the new handle takes ownership before the IPv6-only setting and Bind run, so a throw there should close it when the unique_ptr is destroyed. I should check that TIdSocketHandle's destructor really does close it.

The listener loop now polls the whole set of sockets against the wake handle, then drains each readable socket. The receive loop moves into receiveFrom. It keeps the same cap, kReceivesPerPass, keeps tolerating ECONNRESET from a client that has gone, and stops draining that socket on any other error. One part matters most: a new flow must answer through the socket its first datagram arrived on. Before, newFlowLocked always used m_socket.Handle(). Now deliver and newFlowLocked take the listening socket and store it in flow->listening. Replies then come from the address and family the client wrote to. A reply to an IPv6 client through an IPv4 socket could not work at all.

Some smaller pieces follow from this. RequestStop has to Abort every socket so the POSIX wait wakes. stopServer clears the vector where it used to close the one handle. BoundPort reports the first socket's local port, or 0 when there are none, matching how callers read a single port today. The header comments on Bindings and m_sockets need rewording, and the vector is still changed only while no thread runs.

The test should run one mapping on 127.0.0.1 and ::1 at one explicit port, taken from an unbound datagram port; IPv6 keeps its own ports, so both endpoints can bind it. With AllowFrom set to "::1" alone, it should check four things. The reported port equals the shared port. An IPv4 loopback client gets nothing back. An IPv6 loopback client gets its datagram echoed. Only one lookup happens, which shows the refused datagram was dropped before any lookup.